The `any` and `all` higher-order functions are registered through two near-identical blocks that differ only in the function name and whether evaluation stops on the first true or the first false condition. This duplication makes the pair harder to read and risks the two drifting apart, for example if one gets a fix the other misses. Registration should be expressed once, with `any` and `all` keeping exactly their current signatures, help text, examples and behaviour.

Today `register_higher_order` builds `any` and `all` inline. Each call wraps `new_lazy` with an arity of 2 to 2. The type callback forwards to `predicate_result` with a hard-coded name, and the evaluation callback forwards to `visit_until` with the same name and a boolean: true for `any`, false for `all`. The result is passed through `row_function(..., 1)`. The only real differences are the name string and that stop flag. The name is even written three times per block, so a copy-paste slip could give a name in the type error that differs from the one used at evaluation.

I'll add a small helper in the anonymous namespace next to `row_function`. It takes the name and the stop flag and returns the finished spec. The type lambda captures `name` and the evaluation lambda captures `name` and `stops_on`, each by value. Capturing a `const char*` is fine here because both call sites pass string literals, which have static storage. Anyone who later passes a temporary buffer would break that, so a comment on the parameter meaning helps. I considered extending `row_function` itself, but it handles any spec with a row-scoped argument, not just predicates. Keeping it generic and adding a narrow helper on top is cleaner. The `add_spec` calls keep their help entries unchanged.

Behaviour should be identical. Existing tests for `any(array(3, 8), [_] > 5)` and `all(array(1, 2, 3), |x| x > 0)` should still pass. It is worth also pinning down short-circuiting, meaning `any` stops at the first true and `all` at the first false. Error messages should also name the right function, since that is what a swapped flag or name would break.